Today the command-line build commands (build, demo) behave poorly in scripts. A usage mistake floods standard error with the whole help text. There is no way to silence the success message. If another build of the same site is already running, the command cannot wait for it to finish. Bad inputs, such as unreadable files or a missing installation folder, show up only once the build has started.

I want short usage errors that point to --help. I want a quiet mode (--quiet, -q) that prints nothing on success. I want an optional wait in seconds for a concurrent build. All input problems should be reported together, up front.

Right now usageError takes the parser so it can append helpFor's full option listing after the message. With many options on build, that buries the one line that matters. I'll drop the parser parameter and print the message followed by a hint: "Run '<program> <name> --help' for its options." Every caller of usageError has to change with it: parseSubcommand, build and demo, and probably other subcommands that still need a look.

I'm adding shared helpers next to variationOption. quietOption defines -q/--quiet. waitOption defines --wait SECONDS, defaulting to 0, which means give up at once. waitMilliseconds converts the value and returns -1 with an error message when it isn't a whole number of seconds. Callers then treat that as a usage error. The converted value goes into BuildInput.lockWaitMs.

runSiteBuild gains a quiet flag. On success it stays silent when quiet is set, but failures still print their reasons or failed steps, so quiet never hides an error.

In build, the required-file check grows into gathering every problem: missing, not a regular file, or unreadable. It also covers a bad --wait, a missing home folder, and a home folder with no template* subfolder. All of these are joined by newlines into one usage error.

Tests should pin down the short hint text, rejection of a non-integer --wait, silence under --quiet only on success, and several problems reported at once.